In the vehicles calculation, choosing a single supplier who is registered by CPF finds none of that supplier's vehicles. The window's CNPJ field zero-fills the typed CPF to 14 digits, and the vehicle stores the plain 11 digits. The filter should treat these as the same document, the way partners are matched elsewhere.

DoFornecedor pads o.cnpjFornecedor and the vehicle's CNPJforcli to 14 characters with spaces and compares them character by character. The CNPJ field in the options window zero-fills whatever is typed. A CPF typed there arrives as "00052998224725", while the vehicle holds "52998224725" padded with spaces, so the two never match and the supplier keeps no vehicles. Padding with zeros instead would be a local patch. It would still miss masked documents and CNPJs with letters, and it would drift from the partner rule that the listings and the audit are moving to. So I use shell::MesmoDocumento, which compares documents the way that rule reads them, and I drop the hand-made padding.

A test should enter a vehicle whose document is "52998224725", set umFornecedor with cnpjFornecedor "00052998224725", and check that exactly that chassis survives. The existing one-supplier test for a CNPJ should keep passing.